Holdings are not priced from the quote page yet. The board reads each page once for its rows and for the alert rules' symbols. Nothing keeps the holdings' symbols' records, so a holding's value can't come from the same read that fills the board. We want every page read to pick the holdings' symbols as well and keep their prices. Those prices should survive a failed update, as the board's own prices do. A holding that was just added should be valued at once from the last page, without waiting for a new request.

Right now the board keeper has one set of further picks, m_alerts. pickedSymbols joins the rows' symbols and the alert rules' symbols into it, each once, rows first. alertPrices() returns the records from the last read. The header comment on pickedSymbols already expects holdings to add theirs. alertPrices is empty after a failed update, which suits alert evaluation. Holdings need something else: a value should stay put when a request fails, just as the board keeps showing its prices.

So I'll hold holding symbols in the keeper next to the alert symbols, both feeding the same FurtherPicks. That way a page is still parsed once. Keeping a second FurtherPicks and reading the page again per consumer would repeat work that pickedSymbols already dedupes. I'm renaming pickedSymbols' second parameter to otherSymbols, since it now carries both lists.

On top of that I'll keep a separate m_holdingPrices. It is copied out of the picks on a successful read and left alone on failure. setHoldingSymbols re-reads the last page for the new symbols at once, so a new holding shows a value without a request. When another reader fills the picks, such as the public provider path in BoardOwner::sourceEnded, keepHoldingPrices takes the prices over. BoardOwner also has to add holding symbols to the wanted symbols for the refresh cycle and pass them to the keeper. The --once path then prints the holdings' total from those prices, and the read-page path from its own picks of the holdings' symbols.

Tests should pin four things. A symbol in both rows and holdings is picked only once. After a failed update holdingPrices still has the old records while alertPrices is empty. Setting holding symbols values them from the last page with no new request. And keepHoldingPrices after a provider round reflects that round's prices.